Loading the service's album answer into an XmlDocument copies the whole answer. ReadAlbums takes the body by const reference and LoadFromBytes keeps its own copy, so for a large answer the process briefly holds two copies of the bytes as well as the tree. That raises the memory peak for nothing, because the caller no longer needs the body. The album list should load without that extra copy. The memory benchmark should keep measuring the copying path as well, so the two can be compared.

Right now XmlDocument::LoadFromBytes takes a string_view and calls arena_.CopyOf, because names and values are read in place and the document has to own the bytes. The album list fetches the body with client.getBytes into a const std::string, hands it to ReadAlbums by const reference, and that loads it through LoadFromBytes. The body and the arena copy are both alive during the parse. The arena already has Adopt, which LoadFromStream uses for the result of ReadWholeStream. So the simplest fix is a document load that takes a std::string by rvalue and adopts it, rather than making the view-based load smarter.

I keep LoadFromBytes for callers that only have a view and still need the copy, and I move its comment into the header. ReadAlbums then takes its string by value and moves it into LoadFromString. LoadAlbums drops the const on body so it can move the string in. The comparison with "#404#Albums#" comes before the move, so it still sees the body. Clear is also part of this fix. It also changes how the root container is built, using XmlNode::WithDocument, and RootNodes and Root change with it, so I need to check that everything touching rootNodes_ still compiles.

In the benchmark, ReportLoadMemory gains a copied flag that defaults to false. The default now takes the adopting path. A new row, "service's answer, copied", loads the same answer through LoadFromBytes. The header comment says the function either hands the answer over or has it copied. The peak growth of the adopting rows should drop by about the size of the answer, and the copied row should keep showing the old cost. A test should check that the parsed albums come out the same either way, and that a moved-from body is never read again.